The named-pipe settings test is weaker than it looks. It only catches a reader that hangs while opening the pipe. A reader that opens without waiting but then waits on the read goes unnoticed, because with no writer the read ends at once. If the reader did hang, the release step is not reliable either. The test should make any blocking read of a pipe show up as a failure and still finish. The failed-replace test should also set up its directory target plainly and be described accurately.

In AMissingFileOrANamedPipeGivesDefaultsWithoutBlocking I make a FIFO at the settings path and read it on an async task with a ten-second wait. When nothing writes to the pipe, a read that has already opened it sees end-of-file straight away. So the test only fails when the open itself blocks. Its release step opens the pipe write-only and closes it, but only after a timeout. That unblocks a reader stuck in open and nothing else.

My fix is to hold a writer before the reader starts. I open the path with O_RDWR | O_NONBLOCK, which returns on a FIFO at once, and assert that the descriptor is valid. With a writer present, a blocking read-only open returns immediately. A read, though, now waits for data that never arrives, which is exactly what a pipe with a live writer does. After the wait I always close the writer. That gives any stuck read end-of-file, so the task finishes and reading.get() cannot hang. The test still has to check two things: the wait reports ready, and the value is the default 5. I also fold the store construction into a single expression.

FailedReplaceLeavesTheOldFileWhole currently writes "old" to the target and then deletes it before putting a directory there. Its comment also talks about something the test does not do. I take the path from dir.file and build the non-empty directory with create_directories. That probably also creates the parent folder, but I still need to check that dir.file does not create the file. The expectations stay as they are: WriteFileAtomically returns false and the directory survives.